HasExtension is declared and tested next to the wildcard mask matcher, but it is a plain file-name helper. It should sit with the other file-name helpers and their tests, so that code choosing behaviour by file name can find it there. Its behaviour must stay the same.

Today HasExtension is declared beside MatchesMask, and its test sits among the mask tests. It takes the extension with its dot and compares the last four characters of the name without regard to case. It has nothing to do with wildcards, though. It belongs with SameNameIgnoringCase and the other name helpers, and its test belongs in the file with the FileResolver tests. New callers such as the mesh converter, which picks an up axis from the file name, probably want it from there too. I am moving the declaration with its comment unchanged. The definition probably has to move alongside it, and every file that includes the mask header only to reach HasExtension needs a look.

This is a move, so I am not widening the comparison to extensions of any length. The comment says only three-letter extensions can match, and I keep that. The test carries over case for case. "PIC.bmp" against ".BMP" matches regardless of case. "ABMP" fails because the dot is part of the comparison. A bare ".BMP" matches. "BMP" is shorter than four characters and does not match. "PIC.jpeg" matches neither ".JPG" nor ".JPEG", because only the last four characters count.